The pump's command letters ("Q", "?", "?22", "T", "TR", "ZN1R") are typed out as bare strings in the driver, the simulated pump, the device start-up code and the speed planner. They can drift apart without anyone noticing. I want one shared definition that every sender and the simulator both use.

Right now TPSD4 sends "Q", "T", "ZN1R" and "?" as literals. SimulatedPump::Answer compares the body against its own "Q", "?" and "?22". The start-up code keeps a separate kPumpInitialisation = "ZN1R", and the planner writes "TR" into details.Command. The header already holds kPumpDefaultAddress, kPumpSignatureQuery ("/1?22\r") and PumpWireCommand, so it is the natural home for the bare command letters. I'll add string_view constants next to those. Putting them in the driver instead would not work, because the simulator would then depend on the driver. Call sites that take std::string wrap each constant in std::string(...).

The signature query on the wire stays as its own literal. A test should check that PumpWireCommand(kPumpDefaultAddress, kPumpSignatureCommand) equals kPumpSignatureQuery, so the framed form and the letters cannot disagree. The simulator needs to include the protocol header, and the start-up file drops its local constant. That file probably also picks up text helpers from TextScan in place of its own trim function. That move, and the move of the planner's RoundHalfToEven, still need a look to confirm the behaviour is the same.